When the service looks up whether a communication was already posted, it fetches the body of every listed record that shares the posting's subject and second, one request per record. A matter with many such same-second, same-subject records makes the lookup fire an unbounded number of body requests. The lookup should stop after a fixed number of body fetches and treat the posting as not found. A duplicate record is preferable to a stalled or runaway lookup.

Today findPosted pages through the communications list, kLookupPageSize records a page, for at most kLookupPages pages. For each entry whose subject and received moment match the posting, it calls heldBody to fetch that record's body alone, so a page of long bodies never grows past the largest answer. Nothing limits how many of those single fetches happen. A sync that lands many messages in one second with one subject can therefore cost one request per match across every page. I plan to count body fetches with a local counter in findPosted. Once the count passes a new kLookupBodies (20), the function returns not-found with no error. I prefer not-found over an error because the header's rule is that in doubt nothing counts as found, and a second record is better than a lost one. The header comment needs updating to describe the bound.

For tests, I'll add a case to the PostedLookups suite. It holds kLookupBodies + 1 matching records with different bodies, followed by one record with no body, and it expects not-found without an error. The every-page test should also check that GETs on individual communications never exceed kLookupBodies.